The CLI cannot yet show a session as an ordered timeline of calls, waits, think time and gaps. A `timeline` command is wanted for that, one that can be limited with `--from`/`--to`, `--min-gap` and `--all-depths`. Its table and JSON output need to be locked down by the golden-output tests.

The parameterised output test suite runs each command against fixed trace files (kSession, kSecond) and compares the result with stored expected output. It already covers sqls and tree in several formats. The new timeline command has none of that coverage, so two cases are needed. The first is a plain table over both files. The second uses JSON with --all-depths, a wall-clock --from in the trace's ISO form, a tim value for --to, and a fractional --min-gap, all over the session file.

The range case matters most. It exercises both ways of writing T, the millisecond-to-microsecond conversion of --min-gap, and recursive depths in one golden file. The --from value probably needs to fall inside the trace so the cut has a visible effect, and that is worth checking against the fixture. New expected-output files for both case names have to be generated and reviewed by hand. The option parsing and the usage text are handled elsewhere.